When a report inserts or deletes rows in the filled sheet, only that sheet's own formulas, names and similar items follow the move. Other sheets' formulas and hyperlinks, charts, tables, drawings and notes that point at those rows keep their old addresses, so the report prints stale or wrong figures. Everything in the workbook that refers to the moved rows should follow them. A part that cannot be kept right, such as a pivot table over the sheet, should make the template be refused with a clear message rather than printed wrong.

Today adjustFormula rewrites only the references that name the edited sheet, or unqualified ones when unqualifiedIsSheet is set. The `ours` check in it returns false for any other sheet. That is right for a row insert or delete, but a part that is itself moved, such as a chart anchor or a table, has to shift all of its references whatever sheet they name. So I add a query, isTranslation(), and let `ours` accept every non-external reference when the edit is a translation. A separate translate routine would duplicate the tokenizer, so I reuse this one. The linked-parts code also needs to know whether a formula mentions the sheet at all, because that decides whether a pivot table, chart or table is affected. It needs that answer even when nothing moved. An optional refersToSheet out-parameter, set inside `ours`, gives it without a second parse. The standalone refersToSheet() runs an insert at kMaxRows, so references are probably left unchanged and only the flag matters. firstRow() exposes where the edit starts.

Tests should pin down several cases. A translation shifts references to other sheets but leaves external ones alone. The flag turns true for qualified and unqualified references as unqualifiedIsSheet dictates. refersToSheet stays false for formulas that only name other sheets.